In the spot-the-difference view, the answer markers can only be placed and moved with the mouse. Players who cannot or prefer not to use a mouse have no way to take part in a challenge, and someone who loses track of a marker has nothing to help them find it. Keyboard play is wanted: the view should take keyboard focus, Tab should pick a marker, and the arrow keys should move it. The selected marker should be plainly highlighted, and leftover selections must never linger after a mode change, a gather, a reset to empty, or a mouse drag.

Today the bit window builds its outer and inner marker frames and a drag cursor, but it never asks for keyboard focus. The only way a marker moves is through EvLButtonDown, which hit-tests the marker corners and starts a drag. Nothing in the view receives key events, so Tab and the arrows go elsewhere. To fix this I give the widget a strong focus policy so the arrows and Tab reach it. I also create a focus frame the size of a marker on the viewport, which will probably live in a new marker_focus header, to show which marker the keyboard is driving. The frame owner also gains MarkersMovable, and the view should ask it before each key instead of caching the answer, because the challenge can end between keystrokes.

The harder part is ending a keyboard selection cleanly. I add one EndKeyboardSelection and call it wherever the marker layout can change under a selection. SwitchMode calls it right after FinishWipe, because the pictures are rebuilt. ShowMarkers calls it only when gathering, since a gather moves every marker. ShowWelcomeIfEmpty calls it too, because the emptied record has no markers. The mouse takes over in EvLButtonDown, but only once a marker has actually been hit. A click on empty picture should leave the keyboard selection alone. The key handler itself, and focusing or selecting, still need writing, and the frame gets a "目立つマーカー" menu item (command 231) for the outline setting.

Tests should pin down several things. The focus frame must be hidden after a mode switch, a gather, the welcome reset, and a mouse grab of a marker. A click that misses every marker must keep the selection. Keys must do nothing when MarkersMovable is false. The menu test already expects the new item.